When a page's fields are stored together, for example the level borders and the finish position written in one go, each changed field currently becomes its own undo step. Undo should instead treat one such store as a single step, named after the first field that actually changes the level. A value typed digit by digit into one of those fields should still join that step. This matters because a user expects one Undo to reverse one gesture, not a field at a time.

Today each item operation records its bytes and begins a step of its own, unless JoinTyping is set and JoinsNewestStep accepts the edit. That check reads the record just before UndoPos, the newest record. So when one gesture writes several fields, each field becomes a separate step. If I merged them, the newest record would be the last field written, not the one being typed into, and typing would stop joining. I want the map to offer a bracket, begin and end with a depth counter so brackets can nest, plus a scoped guard. While the bracket is open, the first recorded edit starts a step and later edits record into it without a group start. JoinsNewestStep must then check the record at ItemStepStart, the step's first record, for the offset, size and name.

Fields whose value does not change record nothing. The step is therefore named after the first real change, not the first field written. For a typed edit that joins, nothing new is recorded, because the step already holds the field's old bytes. Commit should also close ItemStepOpen when a change happened without being recorded, so a later typed edit cannot join a step that is no longer the newest. The spin edit probably needs to count text changes since focus or commit to tell the page whether a store continues a typed value.

A test should store BorderLeft, BorderTop and FinishX twice. The second store continues typing into BorderTop. It should check there is one step named after BorderTop, that undo restores the item space, and that redo gives 12 and 192. A nested bracket should also count as one step, with the edit after it counted as another.